List files whose lines end in a bare LF, as happens after editing one with an ordinary text tool on this system, load as if they had no entries at all. The list is then emptied the next time it is written. Lines ending in LF alone should count as entries, just as CR LF lines do.

Today parseListText splits the text at CR LF only and drops the last piece, because text after the last line end is not an entry. A file with only LF endings therefore has no CR LF, so it yields a single piece that is then removed, and nothing loads. When the file has mixed endings, the LF stays inside an entry, as in "a\nb". The existing test even pins that as "bare LF is not a line end". I will scan for each LF instead. When the character just before it is a CR, I drop that CR, so one pass handles both endings. Adding a second split would not work, because a CR LF split leaves LF-only text as one piece.

The early return for text that holds only spaces stays. Text after the last LF is still not an entry, so "a\n\nb\nc" gives "a", "", "b". Empty lines keep counting as entries. The tests need to cover a mixed file and an LF-only file with a trailing fragment, and the old bare-LF test has to be replaced. The header comment must also change to name both line endings.